Two source files each carry their own private helper for growing one rectangle to cover another. The two copies differ only in how they write the emptiness test, and both repeat what the Windows API already provides for uniting rectangles. I want both files to use the platform's rectangle union so there is one well-known definition instead of two hand-kept copies that could drift apart. The drawn-entry bounds and changed-pixel boxes must come out exactly as they do today.

In this file, `Unite` skips an empty `more`, replaces an empty `into` with `more`, and otherwise takes the min/max of the edges. It counts a rectangle as empty when `right <= left` or `bottom <= top`. `ChangedWithin` uses it to grow `changed` by a one-row box for each row whose bytes differ. `DrawAndKeep` uses it to fold that result into `touched`. `UnionRect` follows the same rule: an empty source is ignored, and the result is the bounding box otherwise. So I can swap it in at both call sites. One difference remains: when both inputs are empty, `UnionRect` writes an all-zero rectangle instead of leaving the destination alone. That only turns one empty rectangle into another. Whether `RectWithin(touched, reach)` or the later `Keep` cares about an empty `touched` being zeroed still needs a look. I expect it doesn't.

`UnionRect` takes pointers, so the temporary `RECT` literal in `ChangedWithin` and the returned value in `DrawAndKeep` become named locals. Passing the destination as a source is fine for it. The other file's copy of `Unite` goes the same way in `DrawEntryInto`. Tests should pin down that the changed box spans exactly the differing pixels across several rows. They should also cover that no change leaves `touched` as the drawn bounds. Existing entry-drawing bounds tests should pass unchanged.